The Customize dialog's Help button closes the dialog just as OK does, but it throws away what the user typed. If the help file is not in the program folder, Help still tries to open it by its bare name, and the user is not told why nothing useful appears. Help should keep the edits as OK does. When the program folder has no help file, Help should say so in a message box.

Today cmd_ogm_Click stores the controls only for index 0, which is OK. For index 2, Help, it calls ShowHelpContents with the app path. As I understand it, that resolves to the help file in the program folder or falls back to the bare kHelpFileName. The file is written back when the button is OK or when loaded_ is set. So Help on a loaded file rewrites the loaded values and drops the user's edits. On a file that did not load, Help writes nothing. I plan to treat Help like OK: store the controls, then write. That means the not-loaded case is also rewritten from the shown controls by Help, not only by OK. Cancel keeps its current behaviour.

For the help file I won't use the shared helper, because its fallback to the bare name is exactly what hides the missing file. Instead I build the path in the app folder with QDir, check it with QFileInfo::isFile, and open it only if it exists. Otherwise I prompt with a new kHelpFileMissing message using MB_OK | MB_ICONEXCLAMATION. A write failure could then add a second box after that one.

The tests need to cover several things. Help should open the folder file when it is present. When it is absent, Help should show the exact message and open nothing. Either way the dialog should end up hidden. Edits should reach the file through OK and Help but not through Cancel. The thirteen-line test needs a help file present so that no box appears. The header comment also needs updating.